The main window's context menu offers database care (sweep, statistics), but it cannot compact a database or restore or verify a backup. Those operations need files picked by the user: the backup to read and, for a restore, the database to write. The window has no way to ask for them. Users should be able to choose these files from the menu through open and save dialogs with Portuguese captions and buttons. The dialogs must be answerable in the window tests the same way the other message boxes are. The backup taken before a run should also honour the setting to verify it.

Today the window can ask the operations layer for a confirmation, a text input or a message, but it has no way to ask for a file. The new care operations need one: restore needs a backup to read and a destination to write, and verify needs a backup. Other parts of the project supply the request and the tests. Here the window needs a way to answer a file request of kind Open or Save, with a caption, a filter and a starting path, returning nothing when the user cancels. That is chooseFile.

The obvious tool is QFileDialog::getOpenFileName or getSaveFileName. Those may open the desktop's native dialog, which would ignore my Portuguese labels, and the offscreen tests could not script it. So I build a QFileDialog by hand with DontUseNativeDialog. I set the accept mode, and set the file mode to ExistingFile when opening and AnyFile when saving. I relabel Accept as "Abrir" or "Salvar", plus Cancelar, the file-name label, the type label and the look-in label. The tests' ModalAnswerer presses "Abrir" and "Salvar" with a path, so those button texts must match exactly. I also turn on DontConfirmOverwrite. The restore operation decides what happens when the chosen file already exists: over the database it asks its own question, over another file it refuses. A second question from Qt would duplicate that or contradict it. A cancelled dialog, or one with no selection, returns nullopt.

Separately, in operate, setBackupBeforeRun now receives settings_.verifyBackup alongside the optional folder, so the backup before a run honours that setting. The control's signature has to change with it, and that still needs a look.

Tests should pin down several things. A restore from the menu should show exactly two dialogs, titled "Restaurar cópia de segurança" and "Restaurar no banco de dados". It should ask no confirmation for a new file, log " restaurada em … e conferida: ", and produce a database equal to the source. Compaction should ask one question naming the database and keep one "-antes-da-compactacao-" copy. The per-operation table should script the dialogs for restore and verify.